The `prg` command accepts an image as PICTURE, not only Koala or Art Studio files, but it has no way to be told which palette that image was drawn in. An image made with a different set of C64 colours can be refused or read with the wrong colour numbers. The `frame`, `render`, `player` and `convert` commands are gaining a `--palette FILE` option for this, and `prg` should accept the same option and explain it in its help, so one picture gives the same colours whichever command reads it.

Right now `run` in the prg command handles the fade table option and then calls `load_c64_picture_file` on the first positional argument with the "The C64 program needs" prefix and an error string. Nothing is passed about a palette. For an image PICTURE, that loader has to match the image's pixel colours to C64 colour numbers, and without a palette argument it can only use whatever it assumes by default. A picture drawn with another palette then either fails that rule check or gets the wrong colours. The options table has 11 entries and lists no palette option, so `--palette` would not even parse.

The other commands that read a picture are getting the same option through a shared header, `cli/palette_option.h`. That header provides `palette_option`, `load_palette_option`, which fills an optional `given_palette` or reports an error, `palette_of`, which turns that optional into what the loader takes, and `DUSKLET_PALETTE_HELP`. I'll use those here and not read a palette file in this command myself. One parser and one help text keep `prg` consistent with `player`, which builds the same fade step for a routine, and with `convert`. `player` and `convert` both pass `palette_of(palette)` as a new last argument of `load_c64_picture_file`, so I'll call it the same way.

In `run` I declare the optional palette, call `load_palette_option` before loading the picture, and return `failure(error)` if it fails. That way a bad palette file is reported first, on its own, and not mixed up with a picture error. I put `palette_option` into the options array and raise its size from 11 to 12. In the usage line, `[--palette FILE]` goes before the SID options. An option line "the palette an image PICTURE was drawn in (see below)" goes next to `--ladder`, and the help ends with `DUSKLET_PALETTE_HELP` after `DUSKLET_FADE_TABLE_HELP`, with a blank line between them.

There are a few edge cases. When `--palette` is absent, `palette_of` on an empty optional should probably give the loader its usual default, so current users see no change; I need to check that in the header. Koala and Art Studio files store colour numbers directly, so the palette should probably not affect them, but I should check how the loader treats a palette for those files. The help wording says "an image PICTURE" to match that. Whether `--palette` given twice is refused, or how a palette file of the wrong length is reported, is up to the shared loader, not this command.

Tests should check three things. First, `prg` with an image PICTURE and a matching palette file writes the same program as for the equivalent Koala file. Second, an unreadable or malformed palette file makes `prg` fail with the loader's message before any picture error. Third, running without `--palette` gives byte-identical output to today. A check that the help output includes the palette section would also catch the help text getting out of step.